On Windows, Qt's own built-in texts, such as standard dialog buttons and the file dialogs, show in English while the rest of the desktop application is in Japanese. They should appear in Japanese, using the Qt translations that ship in a translations folder beside the program.

Today initDesktopApplication sets the window icon, installs the font substitutions and sets the default font to kPGothic at size 10, but it installs no translator. Qt's own strings therefore stay in its built-in English. On Windows the program is probably shipped with Qt's translation files in a translations folder next to the executable, so I load qtbase_ja from QApplication::applicationDirPath() plus "/translations". I use that path rather than a system Qt location because a deployed Windows build carries its own copy. The whole block sits under Q_OS_WIN, and so does the QTranslator include. Other platforms keep their current behaviour.

I parent the translator to qApp so it lives as long as the application. It is installed only when load succeeds. A missing file then leaves English text in place instead of failing. The packaging step still needs a look, to be sure qtbase_ja.qm actually lands in that folder. A manual check on Windows should confirm that the standard button captions, such as OK and Cancel, show in Japanese, and that startup still works when the folder is absent.